Problems from loading a mask picture come back as finished English sentences, fixed when the problem happens. That does not fit a program the user can switch between languages: the warning text cannot follow the chosen language. These refusals should be reported in the language in force, like the scheme file messages. One message is an exception. "Es werden nur 24-Bit Bitmaps unterstützt!" must appear word for word in every language. The mask-loading tests need to check the reason in a named language, and that this one sentence never changes.

Today, a refused mask file in `PictureFile` comes back with its problem as a plain `QString`. The 24-bit refusal uses the shared constant `PictureFile::kOnly24BitMessage`. When the file itself cannot be read, `load24Bit` wraps the read problem as "the file cannot be read (%1)". The refusal test checks with a plain `contains` on that string, and the depth test compares the JPEG's problem with the constant. Because the reason is built as text at the moment of failure, nothing later can render it in German, Spanish or Dutch.

I am changing a problem so it carries a reason plus the values that go into it, and is turned into words only when a language is named. In `PictureFile`, refusals now pass a reason and values, for example the width, height and `kMaximumSide` for a picture that is too large. A failed read hands back the read problem as it is, with no English wrapper. I prefer this to translating at the point of failure. The main window applies a language and can change it, and the scheme-file tests already ask the same problem for English and for German. Text fixed early could not support that.

The 24-bit sentence is the awkward case. It has to read exactly the same in every language, so it is not really translatable. The shared constant goes away from `PictureFile`, and the test writes the sentence out itself as `kOnly24Bit`, with a comment saying why. I like that better than referring to whatever the code produces: if someone "translates" it by mistake, the test still holds the literal text and catches it. To make the point, the JPEG case in `statedDepthOfBmpAndPng` asks for the Dutch rendering and expects the German sentence unchanged. The 8-bit BMP, the 32-bit and grey PNGs, and the 8-bit BMP with a core header all expect this same literal.

In the refusal test, I render the problem in English before checking what it contains. I also print that rendered text when the check fails. The "missing" row changes meaning. The wrapper "the file cannot be read" no longer exists, so the expectation becomes "No such file". That is probably the system's own reason as reported by the file reading, so I should confirm the English rendering really carries it through. The "not a picture", "not a regular file" and FIFO rows keep their expected fragments. Their English rendering has to keep producing them.

Elsewhere, the main window tests apply a language explicitly and check the message in German and Spanish. The scheme-file tests move to rendering by language and to checking the values list. The tests here should pin down three things. First, every refusal still changes no pictures and sends no change signals. Second, the English words contain the expected fragment. Third, the 24-bit sentence is identical whatever language is asked for.